The append tool takes every file name on its command line. A long list of inputs can exceed command-line limits or be awkward to build in a script. The result can also only go to a named file, never into a pipe. Users want to give arguments through a file or standard input, one per line, and to write the merged PDF to standard output. When output goes to standard output, no failure message may mix into it.

Right now CPdfArguments::Parse walks argv in one pass. It takes out "--" options until a bare "--", then sorts the rest by count into inputs, an output and an optional "/s". I'll add an earlier pass that expands each "@FILE" argument into the file's lines ("@-" reads stdin) until "--" is seen. After "--", "@b" stays a plain name. Options can then come from a list too, and the existing option and count rules work unchanged on the expanded list. A line is any byte but a line feed, so a carriage return stays in the name and a final newline is optional. A list that can't be opened or read raises kWrongParameters. An output of "-" means standard output. As an input, "-" must be rejected because stdin may already hold a list.

The main program has to route failure messages to stderr once the result goes to stdout. Parsing can fail before it knows the output, though, so I need a static NamesStandardOutput that guesses from raw argv. It counts the non-"--" arguments and checks whether the last one, or the one before a final "/s", is "-". This guess ignores "@" expansion, so it is only a best effort until parsing succeeds. Tests should cover list expansion with a CR and a trailing newline, "@" after "--", the rejected "-" inputs, a missing list, and the guess function.